The virtual 7-segment board can only show or log what the port writes. There is no way to capture the lines' changes over time for a logic-analyser viewer such as GTKWave, PulseView or sigrok. Users want to record a session to a Value Change Dump file, with a size cap, so that timing problems can be inspected afterwards.

Today BoardServer::take counts each write and hands the offset, value and time to the BoardModel. Optionally it keeps the decoded register writes for the log. Nothing records the raw line changes. The trace writer lives in its own class and writes the file out on its own thread, so the header only needs a way to point the server at it. I give it a raw VcdTrace pointer and a setter. main owns the trace, sets it before start(), and closes it after server.stop(). A plain pointer with no lock is enough because it is set before the receiving thread runs and is not changed while that thread runs.

In take, the write is recorded just before portWrite, with the same offset, value and time the model gets, and only when a trace is set. A test should read the dump back. The rising WR edges while CS is high should give the same register writes the board latched.